The trajectory converter has its own careful way of opening an input. It refuses folders, FIFOs, sockets and devices, and it never hangs on a FIFO that has no writer. That logic belongs to the converter alone, so the library's file handling, including the in-place update of a LAS header, cannot rely on the same rules. I want a single shared way of opening only regular files, for reading and for update, that both the library and the converter use. A refusal should mean the same thing everywhere, and the converter's messages and exit results should stay as they are.

Today open_regular_file opens the name with O_RDONLY, O_NONBLOCK and O_CLOEXEC. If open fails, it runs stat to tell a non-regular node, such as a socket, apart from a missing file. It then fstats the descriptor and rejects anything that is not S_ISREG. Finally it wraps the descriptor with fdopen. The result is reported through the converter-local InputOpen enum. The library needs the same checks, and it also needs to open for update, with O_RDWR, when it rewrites a header's counts and extents. Copying this block again would let the two copies drift apart, so I'm moving it into the library as one helper parameterised by access mode. Reading and update become two thin entry points, and the status becomes a library-wide FileOpen enum with the same three values. In the library version I also keep errno from the failed open across the stat call, so callers that report errno still see the real cause.

The converter keeps open_regular_file as a small fdopen wrapper. It calls open_regular_input, returns null if that fails, and otherwise calls fdopen. If fdopen fails, it marks the result missing and closes the descriptor. It no longer sets opened itself, because the library helper already did that. Every use of InputOpen across the converter, in report_input_refusal, convert_trajectory, fault_of and the list-input path, becomes FileOpen. The header now includes the library header so the type is visible there. I'm dropping the local _FILE_OFFSET_BITS defines. I still need to confirm that 64-bit offsets now come from a common header or the build flags, since this matters on targets where off_t is 32 bits.

A test should pin several things down. A FIFO with no writer must be refused promptly as not regular. A directory must be refused with "is not a regular file". A missing name must give "Failed to open required file ... for reading", with open_failed from convert_trajectory, while non-regular inputs give refused. A regular file must convert exactly as before. For update, a regular file should open for writing, and a FIFO should still be refused.